In the ToolBarTest case WhatDoesNotFitGoesIntoMoreAndComesBack, the nested if and for statements that check label visibility have no braces, so a stray else could attach to the wrong if. Add braces so each check clearly belongs to its condition, for readability and consistent style.

Right now, the loop over bar->children has a nested if (dynamic_cast to Item) and then a second if (item != bar->overflowItem). The second if guards EXPECT_FALSE(item->showLabel), and none of these levels has braces. EXPECT_FALSE expands to a macro that is probably built on if/else internally. Without braces, that invites dangling-else warnings and makes the nesting hard to read. The same applies to the if around OverflowMenu() that wraps a braceless for loop with EXPECT_TRUE.

I only add braces around the inner if body and around the OverflowMenu block. The checks, the conditions and the loop bounds stay exactly as they are. So row items must still hide their labels, except the overflow item. Every child of the overflow menu must still show its label. I don't restructure further, such as bracing the outer loop, because the fix is purely syntactic and the test's meaning must not change.